Every Python entry point that runs the v3 ground clean parses its latitude, longitude and distance arguments the same way, three values at a time. Each also turns the optional default layer name into a string view by hand before calling clean_v3_on_terrain. This covers compose-and-merge, merge-and-clean-tile-layers, ground_clean_v3 and the on-terrain variant. The copies can drift apart, and a change to how the area is read has to be repeated everywhere. The wanted outcome is that all these bindings read the area and the default layer in one shared way, with no change in behaviour toward Python callers.

Right now py_ground_materials_compose_and_merge calls arg::f64 for clat_obj, clon_obj and dist_obj. It labels them "latitude", "longitude" and "distance" and returns nullptr on the first failure. Then read_options fills Options, and the function binds default_layer by const reference and copies z_step as locals. Inside the worker lambda it builds a std::optional<std::string_view> from default_layer. It passes that, together with the three unwrapped doubles, to clean_v3_on_terrain. The tile-layer merge and the two ground_clean_v3 bindings hold near-identical copies of the same steps.

The shared ground_clean_options module already owns Options and read_options. So the natural place for the area is there as well: a small Area struct carrying latitude, longitude and distance, and a read_area(lat, lon, dist, Area&) that mirrors read_options' out-parameter and bool-return style. Keeping that style means every call site reads the same. The optional-to-view conversion belongs on Options itself, as default_view(). I could make clean_v3_on_terrain accept the optional string directly, but that would touch the core clean's signature for what is purely a binding concern. The view has to point into options.default_layer. That is fine here because options lives in the enclosing function, and the lambda appears to finish before it returns, though I should confirm the lambda is never run after the binding has returned. I also need to check that the ground_clean_v3 clean() helper's signature, which I'm changing to take an Area, has no other callers.

read_area must keep the argument order and the error names, and stop at the first bad value, so Python sees the same TypeError messages as today. Tests should pass a non-float for each of the three arguments and check the message. They should also run once with no default layer and once with one, and confirm the output matches what it was before.